Opening a recipe whose ingredients, instructions or description run to megabytes is slow, because the text boxes lay out the whole text before anything shows. A huge text should open as quickly as a short one. The ingredients box should also hold plain text only, so that bold display applies to it through its font like the other boxes, instead of through a separate formatting pass.

Today the recipe page uses a QPlainTextEdit for Description and Instructions and a QTextEdit, with rich text turned off, for Ingrediants. All of them have Tab set to move focus. Both Qt editors build a document layout for the full text, which is what makes very large recipes slow to show. Because Ingrediants is a QTextEdit, applyBold cannot just set its font. It selects the whole document, merges a bold or normal char format, and then puts the cursor back at the start. I plan to use one plain-text widget, ui::PlainTextBox, for all three, one that lays out only the visible part. The header then forward-declares it inside the ui namespace in place of the two Qt classes. Tuning the Qt editors would not help, because layout of the whole document is built into them.

The new box needs to provide setPlainText, a buddy target and, I expect, Tab moving focus by default, since the setTabChangesFocus calls go away. The callers need a look. applyBold now treats Ingrediants like the other boxes. Tests should check that all five boxes turn bold, that a very large text loads and scrolls, and that the text round-trips when saved.